The screenshot mode's pictures of the menu bar's menus do not work on Windows. Opening a menu by clicking its title starts the system's own modal menu loop there. That loop holds the program until the menu closes, so the code that waits for the menu to appear, photographs it and closes it never gets control at the right moment. We want each menu to be opened, pictured together with the window, and closed again on Windows as it already is on GTK. A menu that never shows up should be reported as missed, without hanging the run.

Today picture_menu clicks the menu title with wxUIActionSimulator, then calls settle_until to wait for open_menu_rect() to become non-empty. After that it calls let_paint, saves the joined rectangle of the window and the menu, closes the menus, and waits for the menu rectangle to empty. That works where opening a menu returns control to us. On Windows the click enters the system's modal menu loop, which runs until the menu closes. Inside it, only timers reach the program, so code that runs after the click cannot take the picture while the menu is open.

So the work moves into a wxTimer firing every 20 ms, inside a wxGUIEventLoop of our own, and that needs wx/evtloop.h. The timer handler acts once open_menu_rect() is non-empty and no picture is taken yet: it marks the picture taken, lets the menu paint, saves the picture and calls close_open_menus. On later ticks, once the menu is gone after the picture, or after a deadline ten seconds from the start, it stops the timer and exits the loop. A timer-driven loop behaves the same on GTK, so I keep one path rather than splitting by platform. The timer starts only after the click, and loop.Run() follows it.

If the deadline passes with no picture, the menu may still be open. So after the loop I call close_open_menus again and report pictures.missed. The separate early return goes away. A test should check both outcomes: a menu gets pictured and closed, and a menu that never opens gets reported as missed after the deadline instead of blocking forever.